ktf always writes each output beside its input, so there is no way to send the results somewhere else, such as into a separate folder or to a chosen file name. Users want to choose where outputs go. That can be a folder for many inputs, or an exact file path when there is one input. The help text should also mention the short forms -h and -V. It should warn that removing sources after a decrypt at levels 1 to 3 is refused, because those levels cannot tell a wrong key from the right one.

The help text is the user-facing contract, so it has to describe the new output option alongside the parser and engine work. Right now the encrypt and decrypt usage lines stop at -q before the file list. The job runner builds its work folder in plan.folder, the input's own folder, and joins the output path as plan.folder plus the output name. I am adding -o/--output OUT, which sits after -q in both usage lines. The encrypt line becomes too long, so I wrap the "[--] FILE..." part onto a continuation line.

The option description says OUT is a folder for the outputs, or the output file itself when there is a single input. It goes under -q in the options list. The filter form keeps its own usage line without -o, and the parser refuses it there. Alongside this, the usage line for help and version gains -h and -V. The --remove-source entry now says it is refused for decrypt at levels 1 to 3. I should check that the parser really enforces that before the help promises it.

Tests need to pin down several parser cases. They should cover "-o out", the bundled "-qoout", "--output=o/" together with -r, and a repeated -o. They also need the empty "--output=" and -o combined with "-" to be refused. In the engine, I want a check that a work folder away from the input links to the input's full path.